The window benchmark no longer matches how the window bridge works. The bridge now hands frames and output to the window through a context object instead of repainting and pumping events itself, so the benchmark's setup does not match the new constructor. The show benchmark also never lets the window take the frames it was handed. The benchmark should measure what a show really costs on the run's thread, including the window taking the frames after each run, so the numbers stay honest.

Today the benchmark builds a Window fixture holding an image, a CanvasView, an editor, an output pane and QuietDialogs, and constructs TimedPollBridge from those five. The show benchmark runs a program that loops 400 times, calls show() on every pass and reports per_show. Before, bridge_show painted the frame and let events through itself, so the loop needed nothing more. Now WindowBridge takes a QObject context and routes pictures and output through a mailbox. bridge_show records a frame, passes it to the mailbox and serves it, and the window applies setPicture on the context's thread. So the fixture needs a QObject to act as the window, and the header comment has to describe a show as a copy handed to the window, which then repaints it.

Here the run and the window share one thread. The frames handed over are probably queued to the context and not painted until the event loop runs. So I call QCoreApplication::processEvents after each run_text inside the timed loop. That keeps the window's repaint in the measured cost, and queued work cannot pile up across iterations. Running the interpreter on a separate thread would be closer to the app, but it adds sync noise to a per-show figure. The poll benchmark only changes through the shared fixture. The skip-on-error path and the per_show counter stay as they are.